The PlaysWhatIsBroadcast test reads the frame index from each snapshot PNG by starting ffprobe and then ffmpeg for every picture, often twice per new snapshot while it waits. Each process start costs more processor time than decoding a picture does, and on a loaded machine the test crawls and can take minutes. I want it to read these snapshots with far fewer tool starts, so it stays fast and reliable under load. It should also stop needing ffprobe, and it should still treat a half-written snapshot as not ready yet.

Today frameIndexOfPng handles one PNG at a time. It runs ffprobe to get the width and height, then runs ffmpeg to dump the picture as raw BGRA. It copies that row by row into a PixelBuffer and hands the buffer to SyntheticCamera::readFrameIndex. In the wait loop, pictureMovedOn calls it on the newest snapshot every time a new one appears, and once on the first snapshot. After playback, the final check calls it for every snapshot in the folder. So the process count grows with the snapshot count, and the comment I plan to write notes that two starts per snapshot already cost minutes on a busy machine.

The fix is to start ffmpeg once per batch. I can cat all the PNGs into a single ffmpeg reading image2pipe with the png codec, and have it write image2pipe as PPM in rgb24. I pass -fps_mode passthrough so no frames get duplicated or dropped. The output is a stream of self-describing frames, each starting with "P6", the width, the height and 255. That header carries the size, which makes ffprobe unnecessary, so ZORVA_REQUIRE_COMMANDS can drop it.

One alternative is to keep one call per file and just cache the results. That still needs two starts per new snapshot and keeps ffprobe. Another is to decode PNG in-process, but that adds a dependency.

The parsing has to be careful. I use sscanf with "P6 %d %d 255%n", require two conversions and a nonzero headerLength, and skip one more byte for the single whitespace after the maxval. Then I check that enough bytes remain for width*height*3. I convert RGB to BGRA by swapping red and blue and setting alpha to 255, matching the layout the old BGRA path gave readFrameIndex. The new function is frameIndicesOfPngs, and it returns one optional per input in order.

If ffmpeg fails to produce any frame, the PPM count will not match the PNG count, and then I return an empty vector rather than guessing which file failed. That happens with a truncated PNG still being written, since ffmpeg gives no picture for it. I also return empty if bytes are left over after the parse. A picture that decodes but carries no index still shows up as nullopt in its slot.

In pictureMovedOn, I drop the cached firstShown. For each new snapshot count I read the front and back PNGs together and compare them, requiring two results that both have values and a back index greater than the front. snapshotsSeen is updated before the read, so a failed read waits for the next snapshot, just as the comment promises. The final check reads all snapshots in one call. It asserts the size matches, with a message naming pngDir, then walks the indices checking each is present and never decreasing, and that the last is greater than the first. This test itself pins the behaviour down. Any parse mistake or channel-order mistake would make readFrameIndex fail, and the ordering assertions would catch it.